When uploading our vCard, if the server's confirmation arrives after the client has stopped waiting for it, the success is ignored. The own avatar state is never settled, although the server did store the card. A late success should update the own picture just like a timely one.

Right now ClientVCard::uploadVCard registers a single result handler under the iq id. That handler calls uploadVCardResult with the photo hash, which was turned into an empty QByteArray when it was null. If the client gives up on the id, for example on a timeout, the answer that arrives later finds no handler. We then never settle the own picture, even though the server kept the card. ClientExtension::addResultHandler can take an optional late handler and forward it to client->registerIqHandler. That registration has to change in the shared extension code, which other callers also use.

I'm passing a second lambda here. It calls uploadVCardResult only when isResult(answer) is true. By the time the answer is late, the failure has presumably already been reported, so a late error should be dropped rather than reported twice. The late handler defaults to empty, so other extensions keep working as before. A test should check two things: a late result updates the own photo hash, and a late error changes nothing.